The test fake platform has to keep pace with the Platform interface, which now needs to tell whether a child process crashed or was killed. Tests must also be able to simulate the filter's work at the moment the child starts, not on every sleep. Tests should pin down crash handling and output-file behaviour deterministically.

Today FakePlatform has an on_sleep hook that runs on every Sleep, so tests change the disk while the child "runs." The Platform interface is gaining a pure virtual IsCrashStatus, and the POSIX platform answers true for statuses above 128 up to 128 + 64. Without an override the fake no longer compiles. For the fake, the simplest useful form is a configurable set, crash_statuses. IsCrashStatus answers true only for the members of that set, so a test can declare any exit status a crash without copying either platform's rule.

I am also replacing on_sleep with on_start, which StartHidden calls after it records the command and checks start_throws. Running the filter's side effects once, when the child is started, is more faithful. It also stops a test from depending on how many times the wait loop sleeps. Sleep now only records the milliseconds. Tests that used on_sleep probably need to move to on_start. They should cover a crash status being reported as a failure and an ordinary non-zero status not being treated as a crash.